The end-to-end tests cannot check how the relay client behaves when the process has run out of file descriptors. The driver program always starts with plenty free, so the path where opening a socket or another descriptor fails never runs under test, and a regression there would go unnoticed. I want the driver to accept a --use-up-descriptors option that, before running the command, leaves the process with no free descriptors. The command should then run as usual, so a test can check it fails cleanly and reports the failure.

The driver parses its arguments, blocks SIGINT and SIGTERM into a signalfd that serves as the context's StopFD, and then calls the command's Run. Nothing in it restricts descriptors, so every exchange can always open what it needs. To exercise exhaustion I need a switch that fills the descriptor table after setup, but before Run. The stop descriptor must already exist at that point, otherwise cancellation would break for a reason the test does not care about.

I would rather fill the table by opening /dev/null read-only in a loop until open fails than lower RLIMIT_NOFILE. A lower limit still leaves the descriptors below it free, so I would have to count which ones are open. Exhausting the table covers every gap with no counting. Each descriptor is held in a UniqueFD inside a vector, so they stay open for the whole of Run and close on exit. O_CLOEXEC keeps them from passing into any program the process runs through exec. This needs fcntl.h for open and its flags. I also want the includes in sorted order. The loop stops at the first failure of any kind, which is usually EMFILE. If /dev/null cannot be opened at all, nothing is held and the command simply runs normally. That case is worth keeping in mind when reading a test that passes.

The parser treats the flag as a boolean with no value, unlike the other options, and the usage text gains a line for it. A test should run post, get and cycle with the flag set. It should check that each exits with a failing status and no crash or hang, and that a stop signal is still honoured through the signalfd opened beforehand.